The image cache downloads and keeps whatever a server sends, however large. A huge body, or one whose announced length is enormous, should be refused as too large. Nothing should be written to disk or held in memory, so one bad image URL cannot exhaust disk or memory.

Today the image cache hands its download to the HTTP client and decodes whatever comes back. That client is gaining per-kind body limits (json, text, bytes) that a single request may raise or lower. A refused body then fails with the bodyTooLarge kind, and nothing is read past the limit or past an oversized content-length. The cache should ask for a limit that suits images, probably through the request's maxBodyBytes, and not rely on the client's general bytes limit. It must also let the failure reach its caller unchanged instead of turning it into a decode failure. I'll use 10 MiB, which leaves room for real art and stops abuse.

The test needs both paths. One is a body one byte over 10 MiB. The other is a small valid PNG whose content-length header claims 1 GiB, so it is refused on the announcement alone. Each must throw HttpFailure with kind bodyTooLarge. Afterward no kept files should exist and memoryBytes should stay zero, so a partial body is never written or counted.